Only the MSpace SMS endpoint can be redirected today, through ZAVORA_MSPACE_URL. Every other messaging and payment provider request always goes to its real host. I want one setting, ZAVORA_PROVIDER_BASE, that sends all of them to a single local server or proxy, with the path kept, for testing and routing.

Right now this header declares a built-in vendor base variable and the default MSpace endpoint. The comment says ZAVORA_MSPACE_URL replaces that endpoint, but the name is only written in prose. I'm adding a named constant for it so the code reads it by one name. Other provider requests, such as the Paystack charge URL, have no override at all. I'm adding kProviderBaseVariable, named ZAVORA_PROVIDER_BASE. It replaces only the scheme, host and port and keeps the path. A whole-URL override per provider would need a variable for every endpoint, so swapping just the base lets one server answer all of them.

The rewriting goes in a separate provider-request unit. ProviderAddress must keep the path and query, drop a trailing slash on the base, and return only the base when the URL has no path. It must also leave URLs untouched when the variable is unset. A check on the final address accepts https to any host, with the scheme in either case. It accepts plain http only for 127.0.0.1, localhost or [::1]. It rejects user info, spaces, other schemes, and addresses with no scheme. The tests should cover each of these cases, including a loopback-looking host followed by more labels. Each test has to unset the variable afterwards. The callers that send provider requests probably still need a look so they all go through this rewriting.